When a CSV comment or name contains characters that Shift-JIS (CP932) cannot represent, the import quietly stores them as "?". The user is never told, so a name like "Malmö" comes in as "Malm?". The import summary should count this, like shortened comments are counted, with the first line it happened on.

Today commentOf joins the name and the comment and converts the text with utf8ToCp932. When the result is longer than kImportedCommentBytes, it cuts the text on a character boundary and sets the shortened flag. channelOfRow then notes CsvProblem::CommentShortened. Characters the code page lacks come back as "?", and nothing reports that. I'll add a CommentReplaced kind to the CsvProblem enum, not left out, and raise kCsvProblemCount to 6. I'll add matching text to kProblemTexts. commentOf gets a second out-flag, and channelOfRow notes the problem. I still need to check that isLeftOut treats the new kind as imported.

To detect a replacement, I can't just look for "?" in the output, because a literal "?" in the input is fine. So I'll flag it only when the output contains "?" and converting back with cp932ToUtf8 does not give the original text. The test should include a row named "Malmö" and expect "Malm?" with the problem recorded on its line. It should also include a long katakana comment, two bytes per character, and expect it cut to 254 bytes rather than in the middle of a character. The imported count goes up to 4 and the left-out count stays at 5.